In the audio settings panel, the input channels appear as stereo pairs. A pair shows as one tick, and only its first channel is heard, so a bass plugged into the second input can't be chosen. Players need to see each input on its own and pick the one their bass is on. That choice must be kept with the saved audio set-up.

AudioPanel builds its juce::AudioDeviceSelectorComponent with 0 as the minimum input channels and true for "channels as stereo pairs". So a two-input card shows one input row. Ticking it enables a pair of which the pedal only hears the first channel. The pedal has one input, so pairing is wrong here. I'll pass false so channels are listed one by one. I'll set the minimum input count to jmin(1, jmax(0, maxInputChannels)), which keeps the clamp at zero when there are no inputs. With the maximum also at one input, a tick moves from one input to another, and the last tick can't be cleared. The player therefore can't end up with silence by accident. I'll add a comment explaining this.

The test needs a fake device manager that opens with one requested input and can reload saved XML. That means FakeAudioDevices gets constructor parameters. The test should check three things. The input list has two rows. Choosing the second row moves the active input to channel 1. Toggling it again leaves it ticked. The choice also survives a save through createStateXml and a reopen.